When an HTTP request is stopped, for example because its deadline can be cut short, the stop is not noticed while the TCP connection is still being made. A connect to an unresponsive host holds the request until the whole connect timeout runs out. The same happens when there is no timeout at all, and then the wait lasts as long as the system allows. Stopping a request should end a pending connect within a short, bounded time on both Windows and POSIX. Until then, shutting down or cancelling a transfer can hang.

On Windows today, ConnectWithin puts the socket into non-blocking mode and starts connect. On WSAEWOULDBLOCK it makes a single select call on the writable and failed sets, bounded by timeoutMs. SysConnectTcp only uses that path when timeoutMs > 0. Otherwise it calls a plain blocking connect. Nothing in either path can be interrupted from outside. The HTTP code already checks a stoppable Deadline between short waits while reading, but a connect that hangs is still out of reach. The fix is for the connect to accept a question, "has this been stopped?", and to ask it regularly.

The interface gets a std::function<bool()> named stopped, passed from Sockets::Connect through SysConnectTcp into ConnectWithin. I keep the three-argument Connect as a non-virtual overload so existing callers still compile. The HTTP Connect builds the callback only when deadline.Stoppable(), so unstoppable requests behave as before. I could make a single select with a short timeout and leave the rest to the caller. I prefer keeping the loop inside ConnectWithin. The caller still passes the full timeout, and the slicing stays next to the socket code that knows about select and poll.

In the Windows loop I record GetTickCount64 at the start. On each pass I work out what is left of timeoutMs and return false once it is spent. When stopped is present I ask it, and I cap the wait at Sockets::kStopCheckMs. A wait of -1 means an infinite select, so I pass a null timeval. That is only reachable when timeoutMs <= 0 and there is no callback, and SysConnectTcp does not route that case here. The dispatch condition becomes timeoutMs > 0 || stopped. With a stop callback and no timeout, the loop runs in slices until the system reports the connect failed or stopped answers true.

A select result of zero now means the slice ended, not that the connect failed, so the loop continues. A negative result, or the socket appearing in the failed set, returns false. Writable means the connect succeeded, and the socket goes back to blocking mode. The POSIX side gets the same structure using CLOCK_MONOTONIC and poll. That means handling EINTR inside the loop and keeping the existing SO_ERROR check. The platform header needs <functional>. The HTTP comment should also note that the name lookup still cannot be interrupted.

Tests with a fake Sockets should check two things: that the callback reaches Connect only when the deadline is stoppable, and that a true answer makes Connect return kInvalidSocket. At the system level, a connect to an address that never answers should give up within about one kStopCheckMs after stopped turns true. Without a callback, it should still honour timeoutMs. A positive timeout with a callback that stays false must still end at that timeout.